Laying out the auto-hide strip is wasteful. Every tab rectangle lookup, hit test and paint walks the whole strip again and remeasures every tab label. Painting and mouse tracking pay roughly quadratic cost this way. Each label should be measured once per layout pass, on a single DC.

Today GetTabRect walks m_panes from the start for whatever pane it is asked about. It sums GetAutoHideTabLength for each visible pane until it reaches that one. TabFromPoint and Draw both call GetTabRect once per pane, so a strip with n tabs measures labels on the order of n² times. Each measurement probably also acquires its own DC inside the visual manager. GetTabLabel and GetTabIcon are fetched again for drawing as well.

I'll add a private LayoutTabs that makes one pass over the visible panes. For each it records the pane, rect, label and icon, and it measures every label on a single CClientDC(nullptr). GetTabRect, TabFromPoint and Draw then read from that vector.

GetAutoHideTabLength gains a CDC* parameter, and the contract says the DC must be left as it was. That means every visual-manager override and every caller still needs updating. Hidden panes must keep getting an empty rect. Without a window, the layout must come back empty.

GetAlignment appears to be unused, so I'll drop it, but I need to confirm no caller relies on it. A test should check that rects, hit testing and hot drawing match the old positions.